The benchmark suite only measures the simulation engine itself. It says nothing about the cost of copying a finished run into a visible results grid and into the print table, which is what users wait on after a large simulation. We want a benchmark for that step. It should use a realistic run of 500 consignments and a shown grid laid out like the one in the simulation windows. Then regressions in filling the table can be seen next to the engine timings.

Right now the file benchmarks only the engine, for example BM_SimulaWorstCase, which calls runEngine over some inputs with or without yielding. The step users actually feel after a long run is preenchetabela. It takes the shared results store and writes it into a grid on a form, and into the print table. Nothing times it. To time it honestly I need a real window with a real grid, so the benchmark has its own small tav::Form subclass. Its build places a Grid named "Grid1" at the same geometry the simulation windows use, with 6 columns each 1070 wide. Without a UI that matches, I would be timing a different layout cost. I'm assuming preenchetabela finds the grid by that name; that still needs a look.

Setup happens once, outside the timed loop. I simulate 500 consignments with an LcgRandom. Then I fill tav::resultados() row by row: k, prevalence, found, a Refused/Ingressed label, ingressed, and 0 in the sixth column. I show the window and pass an IgnoreErrors handler, so no dialog can block the loop. The timed body calls preenchetabela with "500", 6 columns and the flag set to true. Then it calls QCoreApplication::processEvents, so the repaint cost is counted rather than deferred.

Since resultados() is global state, the benchmark must call resetSimulationState afterwards so it does not leak into other benchmarks. Each iteration overwrites the same grid, which is the realistic case of refilling after a rerun. The new includes cover the form, controls, grid, errors and the results modules. The unit is milliseconds, to match the engine benchmarks.